The sample roster data uses server, job and race names that probably read as belonging to an existing commercial game, alongside stock fantasy terms like "휴먼", "엘프" and "검사". One name part, "궁수", is also a job name, so generated names and jobs can be confused. The roster should use original, neutral names with no overlap between name parts and job names, so the sample data does not suggest ties to any real product and stays unambiguous.

Right now the generator draws from fixed tables: kPrefixes, kNouns and kLatin build character names, while kServers, kJobs and kRaces supply the other fields. The six kServers entries probably read as server names from an existing game, and kJobs and kRaces are generic fantasy labels. kNouns contains "궁수", which kJobs also contains, so a character could be named after one job while holding another, and any lookup or test matching on job text could hit the name too. "Kael" in kLatin is a likely candidate to swap for something less familiar, though it is unclear whether it collides with anything specific.

I am replacing entries in place and not resizing or restructuring the tables. Every array keeps its declared length, which is 16, 16, 6, 7 and 3, and kRosterSize stays 137. Any index or modulo logic over these tables therefore behaves as before, and only the strings differ. The new servers, jobs and races are invented compound words. "궁수" becomes "사냥꾼" in kNouns. That word still appears inside the title "황금 사냥꾼" in kTitles, but that is a title, not a job, so I leave it.

Other code needs checking. Tests, snapshots or docs probably hard-code old values such as "루페온", "검사" or "휴먼", and they need updating. Some new strings are longer in UTF-8, so any column-width or padding assumptions also need a look. A test should pin the exact contents of kServers, kJobs and kRaces. It should also assert that no kNouns entry equals any kJobs entry. Generation should stay deterministic for a fixed seed.